Three screens (the thermostat screen, the RGB lighting screen and the clock-module screen) each build their own top bar. The bar has a home button, a label for the selected module, the clock line, and show/hide buttons for the module list. Each screen also wires the clock into that bar and styles its buttons, sliders and module list with the same long block of property calls. The copies can drift apart and every fix has to be made three times. I want one shared top bar and shared styling, with no visible change to the screens.

Right now TTSM::build creates panTop by hand. It sets the bar's height from the local kTopBarHeight constant and the home button's size from kTopButtonSize. It gives the home button the "HuisAlgemeen" icon taken from m_context.icons. It adds lblSelected, adds lblTime seeded from m_context.clock.text(), and adds the "Thermostaten" and "Lijst sluiten" buttons. Then it lays them out with stretches. The constructor connects PanelClock::textChanged to lblTime. showModuleList toggles panSelect and btnHideModules itself, and shows btnShowModules only when the list is hidden and lbModules has more than one entry. applyAppearance sets colours, bevel, glow, rounding and font size on each TouchButton, the colours on both SliderSwitches, and about nine properties on lbModules. TRGB and TRTC do almost the same thing, so the code is copied three times.

The fix is a ScreenTopBar value the screen owns as m_top. ScreenTopBar::build(this, m_context, caption) returns the panel and its child widgets. I keep the existing pointer members (panTop, btnHome, lblSelected, lblTime, btnShowModules, btnHideModules) and assign them from m_top. That way the rest of TTSM, along with anything that finds children by object name, keeps working unchanged. I could make a base screen class instead, but these screens already differ in their extra buttons and their logic members. Composition is the smaller step, and TRGB and TRTC can add their own buttons through m_top.addButton.

The clock hookup moves into the shared bar. The connect in the constructor has to go, or lblTime would be connected twice. It also means panelclock.h and iconset.h are no longer needed here. showModuleList calls m_top.showModuleList(panSelect, shown, lbModules->count() > 1). The "more than one module" condition stays in the caller, because only the screen knows its list. The helper has to reproduce the current rule exactly: the panel's visibility follows shown, the hide button follows shown, and the show button appears only when the list is hidden and there is more than one module.

For styling I call Appearance::styleButton, styleSlider and styleModuleList, and declare them with using next to setBackground. I also declare styleList for later screens even though TTSM doesn't use it yet. styleModuleList must keep the current details. The selected colour is the background lightened by 118. The selected caption is FontSize + 4. The item height is NavHeight. Without these, the list would look different after the change. The anonymous namespace is left empty once both constants are gone; I could delete it, but it costs nothing.

One edge case needs a look. The old TTSM bar put lblTime between two stretches, followed by the show and hide buttons, and gave those buttons a fixed height of kTopButtonSize but no minimum width. TRGB and TRTC set a minimum width after building the bar, so the shared bar probably doesn't impose one. I need to confirm that it fixes the button height, and that addButton inserts extra buttons ahead of the show/hide pair, as TRTC's old order had them. The headers for all three screens need the screentopbar.h include and the m_top member.

Tests should check several things. The object names panTop, btnHome, lblSelected, lblTime, btnShowModules and btnHideModules still resolve. The show button's caption is "Thermostaten" and its accessible name matches. lblTime updates when the clock emits textChanged, and it updates exactly once per emission. The show/hide visibility follows the rule for zero, one and several modules. After applyAppearance, a button and the module list carry the settings' colours and font sizes.